In NodeTreeView::makeItemFor, the test for whether a node belongs to this view's tree is a dense ternary that recomputes what the ancestor walk has already found. It is hard to read and easy to get wrong. It should be simpler to verify, with no change in behaviour.

Right now makeItemFor walks up from node->parent(), pushing every ancestor below tree_->root() into path. It then decides whether the node belongs to this tree by asking again: if path is empty it compares node->parent() with the root, and otherwise it compares path.back()->parent() with the root. Both branches only recover why the loop stopped. It stopped either at the root, so the node is in this tree, or at a null parent, so it is not. I can keep the walk variable outside the loop and test it for null once afterwards. The result is the same in every case: a parentless node, a node whose chain ends without reaching tree_->root(), and a direct child of the root with an empty path. I'm also renaming the reverse iterator to ancestor so it doesn't shadow the new above.

Nothing else needs to change. The creation loop still returns nullptr when an ancestor has no item, and still calls fill on each one. A test should pin down three cases. makeItemFor returns nullptr for a node from a different tree, and for a node with no parent. For a nested node of this tree, it still builds the item after filling its ancestors.